The playback engine carries its own static way of working out the loudness key of a list entry, which only forwards to the loudness library's. Having two places that answer the same question is redundant and invites drift. The library's method should be the one place every caller and test uses.

Today PlaybackEngine::KeyOf is a one-line static that returns LoudnessLibrary::KeyOf(entry), and the header documents the key format there: the file, and for a CUE track its start and end in milliseconds, with -1 meaning to the end of the file. LoudnessLibrary's own comment is vaguer. The engine uses its forwarder in AlbumKeysOf, DecideGain, LoudnessChanged and LevellingChanged, and the levelling test calls it as well. I'll remove the forwarder and move the fuller comment onto LoudnessLibrary::KeyOf. Every engine call site then names the library method directly. Keeping the forwarder would be less churn, but it would leave two spellings of the same key.

LevellingChanged computed KeyOf(next_.entry) twice on one line, so I'll hoist the playing key and the next key into locals. Its logic stays the same: refresh the playing key, then refresh the next key unless it equals the one already playing. In the test, SettingsAndNewFiguresReachTheSongPlaying switches to LoudnessLibrary::KeyOf and needs the LoudnessLibrary header. Its gain expectations stay the same, and they should still hold because the key produced is identical. Other callers of the engine's KeyOf probably exist and still need checking.